Some source files in this project can't be compiled together in one translation unit. Several define small private helpers with the same names, and these collide. In the registers naming code, the helper that strips leading spaces from a name line is one of them. The names should be distinct so the sources build cleanly when combined. The name lines built from title, forenames, surname and honours must come out exactly as they do today.

Here `leftJustified` lives in an anonymous namespace inside `tq::registers`. It finds the first non-space character and returns the rest with trailing spaces removed by `rt::clip`. If the text is all blank, it returns an empty string. Three callers use it. `joinedName` runs it on the padded full name and then cuts the result to 120. `initialNameLine` runs it on title, initial and surname. `jointHolderLine` runs it on the surname before cutting to 200 and prefixing "& ".

An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, every file-local helper in the same enclosing namespace shares a single scope. In this module the other files had their own copies of `clip`, two different `setCut` functions and a `selectFolder`. `leftJustified` is a generic enough name that it probably collides or risks colliding the same way. For the `clip` copies, a using-declaration of the shared `rt::clip` works because the bodies match it. I can't assume that a shared left-justify helper with exactly these semantics exists, so I'll rename the function to something specific, `leftJustifiedLine`. I'll leave its body untouched and update all four call sites. I still need to check the rest of the project for any stray references.

Behaviour must not move, so tests should pin down the current outputs:
- an empty title in `joinedName` gives no leading space;
- `joinedName` truncates at 120 characters;
- `initialNameLine` with no forenames still gives its exact spacing;
- `jointHolderLine` with a blank title and blank forenames gives "& " plus the surname;
- an entirely blank joint holder gives an empty string.